The subject file list has no way to find out which saved bookmarks still lead anywhere. Old links rot, and today the only way to find a dead one is to open each by hand. From the file list's menu, a user should be able to check the links of the selected subject file, or of every subject file in the list. The results should appear in a window over the list.

The file list's File menu currently ends with the bookmark export and import items, and each request the list cannot handle itself leaves it as a signal that the main window connects, the way import and export do. I follow that pattern. I add a separator and two items, "CHECK &LINKS..." for the selected entry and "CHECK &ALL LINKS..." for every entry. Both emit one signal carrying a list of subject names, so the main window opens a single kind of checking window either way. The list window itself stays unaware of networking. The names come from SelectedName() and from the text of each item in the list widget. I still need to confirm that the item text matches what the checking window expects as a subject name.

For edge cases, "CHECK &LINKS..." with no row selected does nothing, and "CHECK &ALL LINKS..." on an empty list emits nothing. The header needs a QMenu forward declaration, the new signal and the helper. The menu test should pin the two new captions and object names, in order, after the import item, and it should keep checking that every item has its own access key.